FAS_STAT_CHG answers leave byte 4 zero, so the host cannot tell which status request an answer belongs to. Every answer, including refusals, should carry the mask of the request it answers. Separately, a port writing to a slow file or FIFO should hold its output until the far end can take more, rather than losing data.

Today answer_status() sends FAS_STAT_CHG with the reported state in byte 3 and zeros after it. Refusals go through the generic answer() and also send zeros. A query with the 0x80 bit set, an armed request that fires, and a request refused with ERR_UNKNOWN, ERR_MULT_CMD or a pod-down status all look the same apart from bytes 2 and 3. So answer_status takes the mask, and a separate refuse_status(mask, status) puts the mask in byte 4. I keep a dedicated helper rather than widening answer(), because only FAS_STAT_CHG has this field. In service() I copy *status_mask_ before resetting it, and pod_down() passes the stored mask.

In the same header the port also gets far_end_ready() from PortLink. That lets a file far end that hit EAGAIN release the output, which can_transmit now holds back. Tests should check that byte 4 echoes the mask for a query, for a fired request and for each refusal. They should also check that held output is sent once far_end_ready is called.